The editors' error and warning messages, such as the box shown when someone types an impossible date like 31.02.2026, are always in English. They stay English even when the user's system or chosen language is German, and even though the numbers and dates already follow the German locale. Messages should appear in the language installed for the suite where a translation exists, and fall back to the exact English text otherwise. The demo should pick the system's language by default or a language given on its command line.

Today the conversion and editor code builds its messages from literal English pieces. The date reader glues "Invalid Date " onto the typed text, and the currency editor assembles "Cannot have more than " plus a number plus " Decimal Places". No lookup happens, so there is no way to swap in another language. The editors already read and show German dates under a German default locale, so the gap is only in the words of the messages.

I am moving every such string behind TKelTr::tr with %1 placeholders, for example "Invalid Date %1". Whole sentences with placeholders are what a translator needs, because German word order can differ. The English source keeps the fallback exact: "Invalid Date 31.02.2026" has no colon, while the German entry reads "Ungültiges Datum: 31.02.2026". A per-editor language property is a possible alternative, but the editor's locale settings only govern formats. The language of messages is application-wide, so one installation call, InstallKelTranslations, decides it. The demo calls it with the system locale, or with the --lang value when given. The option parser refuses an empty name, and QLocale reads an unknown name as the C locale, so any name that maps to C is refused too.

The test needs care with global state. The GermanDefault fixture restores the saved locale and must now also reinstall English, so that later tests don't see German messages. In the new test I loop over German and English. For each, I install the language, retype an impossible date, and capture the boxes with TRecordingMessageHandler. I expect exactly one message, with the expected text for that language. I also check that the editor keeps the typed "31.02.2026" rather than clearing it, so a rejected date leaves the user's input intact.